When the event editing window needs to name a column, for example in a message about a field, it comes up with an empty name for most of its fields. That covers subject, place, label, all-day, start and end time, priority, reminder and recurrence. These fields should be named with the captions the user sees, so that messages about them make sense.

FieldCaption finds a column's name by looking for a labelled control that is bound to that column. If none is found it returns an empty string. The event form does not bind its controls through BindControl, because they are tied to the edited series or occurrence. So the lookups for these fields come back empty. The base form can now be given captions through NameFields, which FieldCaption uses as its fallback. I call it in InitializeForm, right after the base initialisation and before the change events are disabled. I use the form's own field constants SContent, SPlace, SLabelID and the others. The label takes C_Color as well as the label ID.

Reminders and recurrence are set by several columns working together. For those I use the shared RemindFieldNames and RecurrenceFieldNames lists, so each group gets one caption and stays in step with the task form. Names are matched without regard to case. A test should check that FieldCaption gives 主题 for SContent and 重复周期 for a column such as C_RecurrenceTimes.